The count and existence checks for equipment records repeat the same open-connection, run-query, read-first-row code that is also copied across the company, person and document records. The copies disagree about which error text they report when the result row cannot be read. I want this logic in one shared place, so every record type counts and reports failures the same way.

Right now `EquipoRecords::contar` opens a `DbConnection`, runs a COUNT over `m_tablaSql`, and returns `db.errorText()` when either the exec or `q.next()` fails. `existe` does the same with a bound `prefijo = ? COLLATE UNICASE` filter, but when `next()` fails it prefers `q.lastError()` if valid. So two methods in one class already report failures differently. The company, person and document records hold near-identical copies with their own small variations. I plan to route all of them through one `Recuento` helper, with `contar` taking the path, SQL and bindings, and `existe` taking the path, SQL and a single key and returning an `Existencia`. That way the "count ≥ 1 means exists" rule and the error choice live in one place. Building it on `EmpresaRecords::cuenta` instead would tie the other classes to a company class, so a separate registers-level helper fits better.

I need to check one detail. `PersonaRecords::existe_persona` opened its connection `ReadOnly`, while the others use the default mode. The helper's connection mode should be settled deliberately, not by accident. Each caller also needs the new include. Tests should show that an empty table counts as 0, that the prefix match ignores case, and that a query against a missing table yields a failure that carries a non-empty message.